A person's name in katakana written without the mark between its parts (エルトンジョン) gets no proper English spelling today. It is either treated as a Japanese surname and given name and romanised, or left unsplit. Such names should come out as "Elton John", spelled the way ENAMDICT spells each foreign name, so that tags for foreign artists read correctly.

In this header, `ForeignName` sits in the private section of the loanword class. It returns the first ENAMDICT name that sounds like the whole katakana, optionally restricted to given names. The person-name code now needs the same lookup. For a katakana name it should try every division with at least two characters on each side, starting from a split of 2 and stopping where the remaining part would be shorter than 2. A division counts when ENAMDICT has both halves as foreign names. Each half is then spelled through `English` with `NameKind::kArtist`. The first such division becomes the choice, and a second one becomes the alternative. That caller lives outside the class, so `ForeignName` has to become public. I move the declaration and its comment unchanged into the public section, next to the other public helpers. I don't want to copy its logic into `PersonNames`, because then the two copies could drift apart.

Nothing else in this header changes. The index format and its reader are being extended separately: the magic number goes up to 6, and each entry gains a count of persons who spell the name that way. Tests should pin down that エルトンジョン yields "Elton John", that a katakana name ENAMDICT has whole (ヒューストン) is not split, and that ambiguous divisions produce an alternative.